Converting a large delivery file to certificate XML is slower than it needs to be. The converter reallocates and copies text for every field of every record as it reads, checks and writes. It should handle big files faster, and the XML it produces must stay exactly the same.

The XML writer takes each value as a const std::string& for escaping, and the character rules hand back a fresh UTF-8 std::string per item through toUtf8. So every item probably allocates a temporary before it reaches the output. I want AppendEscaped to take a std::string_view, so that substrings and raw bytes can go in without a copy. The writer should also estimate one record's tag bytes once, in m_markupBytes, so the buffer can be reserved ahead. The other option is to keep returning strings and trust small-string optimisation, but Japanese text is usually longer than that buffer, so I don't think that helps enough.

The view must not outlive its source. Callers that pass temporaries should still be fine, because the view is only used within the call. Other parts change with this: the CSV parser reuses field buffers, the byte classes become a lookup table, there is an ASCII fast path in the UTF-16 conversion, and there is an appendUtf8 that writes into the caller's buffer. A test should pin down byte-identical XML, including escaping of &, <, > and ", and records with fewer fields than the one before.